The node drawing tests keep their lookup of recorded effects and their per-case reset of the document, light and objects private to one test file. Upcoming tests for the demo's ribbon and trail nodes need the same steps. They should be able to reuse them rather than copy them, while the existing draw tests keep checking exactly what they check today.

Right now this file defines RecordOf and Count in its anonymous namespace. RecordOf finds the EffectRecord whose bytes match LibraryEffectBytes(name) and returns null if there is none. Count tallies how many times a call appears in a record's calls. Inside RecordedTechniquesTexturesAndPasses, each case, after drawing its frame and keeping its handOvers and made effects, clears objects, makes a fresh CountingLight and a fresh DS_DocResManager, and makes that document current. The trace and line nodes are new and the Picture node now draws several records at once, so more tests will want these helpers and this reset. Tests in other files cannot reach anything in an anonymous namespace, so I move the helpers somewhere the shared fixture's users can see them, probably beside NodeDrawTest. I also put the reset behind a fixture method, StartOver.

StartOver has to keep the same order. Objects are cleared before the light and document are replaced, because they probably hold resources from the old document. The new document must then be made current so that the next Prepare finds it. No expectation changes here. The existing test should still see handOvers, the NodePictureEffect record and the call counts as before, and that confirms the move did not change behaviour.